A text relay module found by name, either by its path ("text:…") or by its identity ("text-id:…"), can sit on a port that last took another kind's traffic. If a CH340 board was opened on it first, the module holds those frames as the start of an unfinished line. Its first command then comes out garbled and the module is misread. Each lookup by name should reach the module with a clean line, so that it reads alone and reports its own relays.

Today the name lookup probably asks each port "id get" straight away, with nothing sent before it. A text module keeps whatever bytes came before as a partial line. If a Ch340Board was opened and closed on that path, its open switches the relays off. That is eight frames the module cannot read, and they stay buffered, so the next command is glued onto them. The fix I have in mind is to clear the line with a lone carriage return before the first question. That empty command ends any half line without doing anything. The other choice the code suggests is draining or flushing the input, but that does not help, because the junk is held in the module, not the host.

The other tests that count exact commands now have to expect an empty command before each "id get": the BoardNames resolve test, and the CLI tests on the narrow module and on the twin. In the catalog test, for both name forms, I open and close a CH340 board on the module's path. Then I find the board by name, open it, and check two things: that readRelays is 0, and that relayCount is 8, which is the module's own count and not the two-relay module's.